The colour-space helpers and the ICC profile size cap live in a BMP-specific namespace. The PNG and JPEG readers use them too, and the decode limits are scattered across files. The shared colour code should be named as format-neutral image code, and every size limit should sit in one shared place, so the PNG reader no longer depends on BMP internals for its colour handling.

The PNG chunk reader skips an iCCP chunk whose length exceeds BmpCore::maxProfileSize, seeking past its data plus four more bytes. It also builds a BmpCore::PngChromaticities from a 32-byte cHRM chunk. Both come from the BMP colour header, although the same types serve JPEG and PNG colour. The profile cap sits next to the colour-space types, while the pixel limits live in DecodeLimits and the JPEG scan cap is a local constant. I am moving the colour header to imaging/core under the ImageCore namespace. The profile cap joins the other limits in a core Limits header, which ColourSpace.h includes.

In this file that means referring to Limits::maxProfileSize and ImageCore::PngChromaticities. Behaviour should not change: the comparison stays strictly greater-than, and the skip still covers the chunk data and the four bytes after it. PngColour, the JPEG reader and the colour-space source change the same way. Any other users of BmpCore or DecodeLimits probably need a look too. Existing tests should pass unchanged. It is worth pinning that an iCCP chunk just over the cap is skipped, and one exactly at the cap is still read.